The RenewedFrom350Days certificate test is flaky on loaded machines. The "349 days old, not renewed" case sits one second below the 350-day boundary, so a slow second can tip it over and make it fail. The no-renewal cases also wait on an arbitrary sleep. The test should pass reliably without timing luck.

The test cases in astCases set a certificate age and check what gets logged and whether a renewal happens. The first case uses 349 * 86400L + 86399. That is one second short of 350 days. The age is set first and the check runs a little later. On a busy machine a single second can pass between the two, so the certificate reads as 350 days old, gets renewed, and the expected log line "INFO https certificate is 349 days old" does not appear. I'll give the case a ten-minute margin instead: 349 * 86400L + 86400 - 600. It still sits inside day 349 and still tests the side of the boundary just below renewal. The 350-day case stays at exactly 350 * 86400L.

In the no-renewal branch there is a 300 ms sleep_for before the certificate file is compared to sBefore and RecordedCommands() is checked to be empty. That sleep probably guarded against a renewal that started in the background. But in this branch the check returns before any renewal could start, so there is nothing to wait for. The sleep only adds delay, and it would not prove anything if a renewal really did run. I'll remove it and leave a comment saying why no wait is needed.